The solver's report helpers still take the old `NSolKir` type. That name is cryptic, and it also stands for the Kirchhoff method, although every solution method's model is built on it. The rest of the solver and the report layer now refer to the shared circuit model by a readable name. The helper declarations that write initial data, branch impedance and the scheme picture should use that same name, so the header compiles and reads the same as everything else.

This header forward-declares `NSolKir` and takes it in `writeInitialData`, `writeBranchImpedance` and `insertSchemePicture`. The base model type is being renamed `CircuitModel`. The Kirchhoff-specific equation writers move onto `KirchhoffMethod`, and `SolveMethod` already works in terms of `CircuitModel`. The implementation of these three helpers now takes `CircuitModel`. If the header kept `NSolKir`, the declarations would not match the definitions, and any caller passing a `CircuitModel` would fail to build. The helpers only use shared members (`context()`, `impedances`, `document`), so the base type is the right parameter. Naming `KirchhoffMethod` instead would shut out the node-voltage model and the other methods.

I keep the forward declaration rather than an include, as it is now. Constness stays as it is: `writeInitialData` takes a const reference and the other two take non-const ones. The doc comments need no change because the behaviour does not change. A test only has to pin down that the project builds and that reports from each method come out as before. A quick search should still check for any other references to `NSolKir` that are left over.